The MessageBoxWatcher test for boxes without an OK button is too loose. It accepts either Yes or No and only counts the buttons, so it would pass even if the watcher pressed the wrong button or mislabelled the buttons. It should pin down which button gets pressed and what the recorded buttons are.

Right now the test shows a Yes/No question box on another thread. It accepts an answer of IDYES or IDNO, and it checks only that the recorded box has the Question icon and two buttons. That proves the box gets dismissed. It does not prove that the watcher follows its rule for boxes without an OK button, which is to press the first button. It also says nothing about the button captions it records. A regression that pressed the last button, or that recorded empty or reordered captions, would still pass.

I'll make both checks exact. The answer must be IDYES, with a short comment naming the press-the-first-button rule. The buttons must equal the captions "&Yes" and "&No", in that order, with the ampersand mnemonics kept. The expected vector needs extra parentheses so EXPECT_EQ's macro doesn't split on the brace comma. Keeping the mnemonic in the captions is worth stating on purpose, because it depends on how the watcher reads the button text. That reading probably needs a look if the expectation fails.